The proxy presents ORTI tasks as GDB threads, but it only understands a single running task for the whole system. ORTI 2.3 files for multicore targets declare the running task as an array with one entry per core, and for these the debugger cannot see which task each core is running. Each core should appear as its running task, with that core's registers. Stops on a core should name its task, and the monitor's task register listing should agree. Otherwise debugging a multicore OSEK application through the proxy shows the wrong task or the wrong register values.

The session tests build on a reference ORTI text, kOrti, which is version "2.2" and declares RUNNINGTASK as a single scalar read from one byte. The existing multicore test expects each server core to appear either as a thread of its own or as its running task. That only works when one running task stands for the system. With a 2.3 file, the declaration becomes RUNNINGTASK[] and the implementation gives RUNNINGTASK[0] and RUNNINGTASK[1] separate addresses. The proxy probably either fails to parse the indexed form or reads only one entry, so the other core's task never gets mapped to it. I need the ORTI reading to keep one running-task value per core, and the thread mapping to use it.

The fake server is a problem for testing this. Its 'p' handler returns the same register array whichever thread is selected, so a test cannot tell core 0's registers from core 1's. Rather than add a second register set, I'll offset every register by 0x100 when the selected server thread is "2". That gives the pc a distinct value of 0x110f on core 1 against 0x100f on core 0, while every existing test, which selects other threads or none, sees unchanged values.

For the test, I rewrite a copy of kOrti: the version string, the declaration and the implementation line. I set two cores and make core 1's running byte 0, so TaskA runs there. I also write 3 at kTasks+1, which I expect leaves TaskB running on core 0. Then I pin down several things. "?" should report thread 2, TaskB's thread, because the stop is on core 0. qfThreadInfo should list only the task threads 1, 2 and 3, since no core stands for itself once every core has a task. The threads XML should give TaskA core="1" and TaskB core="0". Hg1 should reach the server as Hg2, and the pc in the 'g' reply should come from core 1.

Two cases need care. "orti regs" must read each task's registers from its own core rather than from whichever thread happens to be selected, so I check TaskA and TaskB one after the other. A stop reported by the server on thread 02 has to be translated back to TaskA's thread 1, which means the stop-reply rewriting must consult the per-core mapping and not a single running task. The single-core 2.2 path should keep its current behaviour, and the existing tests cover it.